The main window has buttons for listing the stored number series, deleting all of them and resetting the statistics, plus the "Annahmen" label, but clicking any of them does nothing. Users need to see every stored series with the sheet and box it sits in, laid out in columns under headings. They need to wipe the database after confirming, with the count, totals and output cleared, and a cancel must change nothing. Resetting should zero the draw and money counters. Clicking "Annahmen" should show the assumptions behind the sums. The long list should show quickly, with the wait cursor up until it appears.

Right now frmMain has handlers for adding, evaluating and drawing, but none for showing the series, deleting, resetting the statistics or the assumptions label. MainWindow never wires those controls, so clicks on them go nowhere. The helpers I need already exist. OpenSeriesRecordset gives the rows, GetSheetAndBox turns a running ordinal into sheet and box, CheckedAdd guards the int16 counter, and WholeNumberText formats numbers. For the assumptions I include rules/Assumptions.h to get AssumptionsText.

For the list, the obvious route is to append to txtOutput.Text row by row. That copies the whole text once per row, so I build a std::string aside and assign it once with a move. The header is "Blatt", "Kästchen", "Zahlenreihe" and a dashed line. Each row is sheet, tab, box, two tabs, then the row text, ending in CRLF. The double tab is there so the series lands under "Zahlenreihe" and not under the box column. An empty recordset shows kNoRowsFound instead of the header. The hourglass goes up at the start and Default is set at the end. Because the widget only takes the text after the handler returns, MainWindow needs to hold off on Default until Render has finished. A mDefaultPointerPending flag handles that, applied when dispatch unwinds through a separate ShowPointer, and ReportFailure clears the flag so an error never leaves a stale pointer.

For deletion, I ask with OkCancel and return on anything but Ok. I run kDeleteAllStatement before touching any state, so a failed delete leaves the count and window as they were. Only then do I zero mSeriesCount and the counters, clear lblEuroUsed and write a confirmation to txtOutput. cmdResetStat_Click just zeroes the three statistic fields. The label isn't a button, so MainWindow installs an event filter and dispatches on a left release inside its rect. The message box should stop word-wrapping, so the assumption text breaks only where it was written.

Tests should check all of this. The block count is 16: two heading lines, 13 rows and a trailing line end. The exact text of a second-sheet row should match, and the columns should line up at the same x as the headings. No wait cursor may remain afterwards. Cancel must leave all rows and the euro label untouched. Ok must empty the table, the label and the count. The assumptions box should show with the Information icon, and reset should return the draw count to 0.